The helper that runs a private PulseAudio server for tests is defined inside one test file's anonymous namespace. It starts the server on a socket in the test's folder, plays into a null sink, and kills it afterwards. Because it is private to that file, no other test can use it, and any test that wants a throwaway sound server would have to copy about eighty lines. The helper should live in the shared test-support code so any test can use it. The existing music-item test must keep the same behaviour, including skipping when pulseaudio or pactl is missing.

Right now the test file defines a class, TPrivateServer, in its anonymous namespace. Its constructor creates a run folder and writes a server.pa script. The script loads a null sink named null and the unix native protocol with anonymous auth on a socket in the test folder, then makes null the default sink. Start launches pulseaudio with a fixed list of options: no default script, no daemonizing, no idle exit, no pid file, no shm, and error-level logging. It then waits until pactl info mentions the null sink. Kill sends SIGKILL and waits up to 5000 ms. Environment sets PULSE_SERVER, XDG_RUNTIME_DIR and PULSE_RUNTIME_PATH, so neither the server nor pactl touches the user's real session. A static Available checks that both executables are on the path.

None of that is specific to the music-item test, which only needs a server it can start, stop and point PULSE_SERVER at. Other sound tests will probably want the same isolated server, and the code is only reachable from this one file. I'm moving the class into a header under support, next to MessageRecorder, and renaming it TPrivateSoundServer. Inside a local anonymous namespace "private server" was clear enough. As a shared name it should say what kind of server it is.

I'm not going to add a fixture base class or put the server inside FormFixture. Not every form test needs audio, and starting pulseaudio for all of them would slow things down and add a dependency. A standalone class that takes the folder keeps things opt-in. The test still builds it from fixture.dir.path(), so the temporary directory still bounds its lifetime.

Moving it has a few knock-on effects. The class uses QProcess, QStandardPaths, QDir, QFile, csignal and the ::kill call, so all of those includes go into the new header. The test file can drop QProcess, QStandardPaths and csignal. Start calls WaitUntil, which is defined somewhere outside the class. I need to check that it is declared where the new header can reach it, probably through the music test support header, and include that rather than duplicating it. WaitHandling in this file probably uses QElapsedTimer, and it may have been getting it transitively through the includes I'm removing, so I'll include QElapsedTimer directly. The build system also needs the new header listed wherever support files are declared.

For edge cases, the destructor must still call Kill, so an early QVERIFY failure doesn't leave a pulseaudio process behind. Kill must still do nothing when the process isn't running. Available has to stay static so the QSKIP check can run before a fixture exists. The skip message naming Debian's pulseaudio and pulseaudio-utils stays in the test, since it is about that test's prerequisites. Because the header will be included in more than one translation unit, its function definitions need to be inline or inside the class so they don't clash at link time.

The existing test, theMusicItemSwitchesOffMusicThatWaitsForTheServer, is the check. It should build against the shared class, skip when the tools are missing, and otherwise pass exactly as before, with the server starting, being killed mid-test and being reachable again. If a second test file starts using the header soon, building both in one binary would also show whether the definitions are properly inline.